The AppImage environment test only works if it is the first thing in the test process to touch SDL. SDL takes its own copy of the environment on first use. If an earlier test in the same binary has already used SDL, the test's setenv and unsetenv calls never reach SDL's copy, and the cleanup code sees stale values. The test also leaves APPDIR, LD_LIBRARY_PATH and the others changed for every test that runs after it. The test should hold up whatever order the suite runs in, and it should leave the environment as it found it.

Right now the test sets APPDIR, APPIMAGE, LD_LIBRARY_PATH and two KV3_TEST_ variables with setenv, and clears ARGV0 and OWD with unsetenv. It then calls sdlfe::clean_appimage_environment and checks the returned note, child_value for each name, and that sdlfe::appimage_saved ends up with four entries. The comment says the whole story must be one test in one process, because SDL snapshots the environment on first use. That assumption breaks as soon as another test in the binary calls into SDL first. From then on, SDL's snapshot no longer follows the process environment. The cleanup probably reads or writes through SDL's copy, and the spawned children probably inherit that copy too, so the test would be checking values it never set.

I could try to make sure SDL is untouched before this test runs, for example by running it in its own binary or forcing its order. That is fragile and puts the burden on how the test is built. A better match is to do what an AppImage runtime actually does, which is put each variable in both places before the program starts. So I want a small helper that writes a name to both the C environment and SDL_GetEnvironment(). For a null value, it removes the name from both with unsetenv and SDL_UnsetEnvironmentVariable. Then it no longer matters whether SDL has already taken its snapshot. The comment has to change as well: the test is still one test, but now because the saved variables belong to the process, not because SDL must be fresh.

The second problem is that the test leaks its setup. Before setting anything, I'll record each name's current value with std::getenv, keeping set and unset apart with std::optional<std::string>. At the end I'll put each one back with the same both-places helper, so an unset variable ends up unset in SDL's copy as well. That needs <optional> and <vector>. The saved values have to be copied into strings, because the pointers from getenv may not survive the setenv calls. Restoring the values does not touch sdlfe::appimage_saved, so any later test that depends on that state still needs checking. Also, if an EXPECT fails the restore still runs, since EXPECT does not return early. An ASSERT added later would skip it.

The test still needs to pin down the same behaviour as before. The AppImage variables must not reach child programs. The neighbour path /tmp/.mount_xy/lib must not count as inside /tmp/.mount_x. The note must have no empty entries. Exactly four variables must be saved. Beyond that, the test should now pass no matter which tests ran before it, and it should leave those seven variables in both environments as they were.